In the grid editor delegate, `createEditor` and `accept` keep the per-column settings they look up in a local named `spec`. That name is vague. It also collides with the screens' `spec()` accessor, which is being renamed to `definition()`, so it no longer matches how the rest of the code talks about these things. I want the local renamed so that anyone reading it sees at once that it holds the column's editor settings (pick list, drop-down rows, size, code input). Nothing about editing behaviour may change: same pick lists, same length limits, same input mode, same refusal handling.

In `createEditor` the code looks up the column's `ColumnEditor` with `column(field)` and stores it in a local called `spec`. It then reads that local to choose between an editable `QComboBox` filled from `pickList` and a frameless `QLineEdit`. When `dropDownRows` is greater than zero it caps the combo's visible items, and when `size` is greater than zero it sets the line edit's maximum length. The `codeInput` flag decides the `SetHangulInput` mode for both `line` and `editor`. In `accept` the same lookup trims the typed value through `pickedValue` when `size` is greater than zero, before the refused-text check and the `m_check` callback run.

The problem is only naming. `spec` says nothing about what it points to. The screen classes are also moving from `spec()` to `definition()`, as the test changes show, so a delegate local still called `spec` would keep alive a word the rest of the code is dropping. I am naming it `columnEditor` after its type, `ColumnEditor`. That says exactly what it is and cannot be confused with a screen definition. A shorter name like `col` would be easy to mix up with `index.column()` and the existing `column(field)` helper, so I am not using it.

This is a pure rename inside two functions. Every null check on the pointer stays in place. The conditions keep their exact form: `!pickList.isEmpty()`, `dropDownRows > 0`, `size > 0`, and the `codeInput ? 0 : 1` choice. The rename must not change any of them. I have to catch every use, including the two `SetHangulInput` calls and the `pickedValue` argument, or the build fails. Other places in the delegate or elsewhere that might use a `spec` local for the same thing still need a look, so the naming ends up consistent.

No new test is needed for this file. The existing tests drive cell editing through typing, Enter and posting rows, and they should pass unchanged. That confirms pick lists, length limits and value trimming behave as before. The tests are also being updated to call `definition()` instead of `spec()`, so they have to compile against the renamed accessor.